The spreadsheet reader's cell cap is only tested with generic long tables. We want a test for the shape the game actually uses, a 24-column event table. It should show that a table longer than the cap is refused at the first row past it, that the message names the sheet, the row count and the cell limit, and that no later rows are read.

The existing test LongTablesAreRefusedAtTheRowThatPassesTheCap covers generic widths. The real risk is the event table. At 24 columns, xXmlSpreadSheet::MaxCells / 24 gives 174,762 rows that fit, and a mistake in rounding or in how the cap is checked would show up there first. I want a test built on that shape. A shared helper in the test support code, probably in a new events-table header, generates a long event table with the title, the events and the end rows. That way this test and any later event-table tests build the same text.

The test asserts that the limit really is 174762, so a change to MaxCells breaks it loudly. It feeds limit + 1000 rows and expects OpenText to fail. It captures stdout and checks for the exact message: worksheet 'events' would hold 174763 rows or more of 24 columns, more than the 4194304 cells a workbook may hold. Using NumRowsBuilt before and after, it checks that exactly limit + 1 rows were built. That pins the refusal to the row past the cap and shows the reader stops there, with nothing read after it.